When an argument carries control characters, the fault message escapes them in two different styles. A line break, carriage return or tab appears as "\n", "\r" or "\t", while ESC or U+0085 appears as "\x1b" or "\x85". Every control character should be shown in the same hexadecimal form, so readers and scripts meet one predictable notation.

The command-line faults pass offending text through the control-escaping helper. The escape for this is probably AuditTool::escapeControls, which the output-failure message also calls, but that still needs a check. Today the helper has special cases for line break, carriage return and tab, which get their C-style letter escapes. Every other control character falls through to a two-digit lowercase hex escape. That is why ESC and U+0085 already come out as \x1b and \x85. I would rather drop the named special cases than add more. With one rule, the output doesn't depend on which characters happen to have a familiar letter, and the helper gets shorter.

The fix belongs in the helper itself, so every caller changes together, including the output-failure message. The test should pin each case exactly: "ø\n" becomes «ø\x0a»; "-\r\t" becomes «-\x0d\x09», one escape per character in order; and the existing \x1b and \x85 cases stay unchanged. The non-ASCII "ø" must also still pass through untouched.